When the scene has no host application attached, a table-draw reset should leave the seat drawings untouched. Today this case is not guarded or covered, so a reset without a host may touch state it shouldn't or fail outright.

The existing test for OnTableDrawReset checks that seat names are cleared only for seats that have a view, using a host whose chair can be -1. It never covers the case where SetSceneHost has been given nullptr. Without the application there is probably no table-drawing object to reset. OnTableDrawReset should return early in that case rather than dereference the host or reset seat state. I still need to check whether the current implementation reaches through the host before testing it, and add an early return if it does.

For the test, I set every seat's highlight to 1 with SetAllHighlights and detach the host. Then I call OnTableDrawReset, reattach the host so the fixture stays consistent, and assert that all four seats still have highlight 1. Highlight is a better marker than name, since the names are already empty at that point in the test and would show nothing.